The launcher and the summon command do not always agree on where the single-instance socket lives. The launcher falls back to the temp folder, while the command falls back to a per-user folder under /tmp, and each cleans paths its own way. Taking over a dead socket also races: two starts can unlink each other's socket and both end up running. The socket folder's privacy is never checked, and any caller who reaches the socket is heard. I want both programs to find one socket in a folder private to the user. Only one launcher should win a start, and only the user's own programs should be served.

Today the SingleInstance constructor builds its socket name from QStandardPaths' RuntimeLocation, or from QDir::tempPath when that is empty, and cleans both paths with QDir::cleanPath. The summon command uses XDG_RUNTIME_DIR, or "/tmp/runtime-" plus the user name, and cleans with its own cleanPath. The comment in the constructor claims both paths are clean "as the summon command makes them". Nothing enforces that, and the two fallbacks plainly differ. So when Qt finds no runtime folder, a desktop shortcut looks in one place while the launcher listens in another.

claim() currently calls listen(). If binding fails it tries send(). If nobody answers it unlinks the path and tries listen() again, falling back to a second send(). Two starts arriving together can each see a stale socket and unlink it. One can then remove the socket the other just bound. Both can also decide they are the running launcher. Nothing checks who owns the folder, either.

The place to fix this is InstanceSocket, shared by both programs. It should have one way to pick a private folder from the process environment, reporting a refusal when none qualifies. It should have one cleanPath, and a claim that returns HandedOver, NoAnswer or Runs and fills a listener; the summon command drops its private cleanPath and runtimeFolder for these. The claim takes a lock beside the socket (the NoAnswer message refers to path plus ".lock"), so the unlink-and-retry dance goes away. SingleInstance then only wraps that result. If no private folder exists, m_name stays empty, a message goes to stderr and claim() returns true so this launcher runs alone. NoAnswer means a lock holder exists but does not reply, so this start gives up with a message rather than running a second launcher. If Runs comes back but the listener has no socket, it runs alone with a message as well. listen() becomes void and just wraps m_listener.socket in a QSocketNotifier. The destructor deletes the notifier before release closes and unlinks. send() refuses when m_name is empty. I'm adding a second constructor that takes the runtime folder explicitly so tests don't depend on the environment.

Even in a private folder, root can still connect. So accepted callers are checked with SO_PEERCRED against geteuid, and others are closed unserved. While in serve(), I'm also fixing a small oddity. A line cut off by a read error is currently handed to requestOf as an empty QByteArray, which may still parse as something. A read error should produce no request at all. wordOf and viewOf collect the word lookup and byte-to-view conversion that were inlined in send().

The token handling in main moves as well. The token has to be read before QApplication starts, because the toolkit takes X11 startup notification from the environment. Right after that, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are unset so launched programs don't inherit a stale token. Since the launcher no longer finds its token in the environment later, main passes startToken to claim and to bringForward for the first window. The window frame header gains a private activateOnceExposed, which probably needs a look too.

Tests should pin down several things using the explicit-folder constructor. A second claim on the same data folder hands over and emits requested with the right word and token. Two simultaneous claims yield exactly one Runs. A stale socket with no lock holder is taken over. A line broken by a read error emits nothing, and a line over LongestLine emits nothing. An empty name makes claim return true and send return false. The private-folder chooser should refuse folders not owned by the user or open to others, and cleanPath should handle ".", "..", doubled and trailing slashes identically for both programs.